The core drawable header defines the window-system layer's buffer-kind initialiser types, so the core carries that layer's vocabulary. These types belong with the window-system layer. The buffer record's DirectDraw fields must keep exactly the same signatures, and any drift between the two should fail the build.

Today the core header declares WglBufferInitProc and WglSurfaceInitProc and uses them for GlDrawableBuffer's ownInit and fallbackInit. The core never calls them through those names. Only the window-system layer's DirectDraw kinds fill them in and use them to fall back to the memory kind. I will move both typedefs and their explanatory comment into this window-system header, which already includes core/drawable.h. The core record will spell the two fields as plain function-pointer types, and its comment will say what those pointers take.

Writing the signature twice invites the copies to diverge. I could include the layer's header from the core, but that would reverse the dependency. Instead I will put a static_assert here, using std::is_same_v against decltype of both members, so any mismatch stops the build. That needs <type_traits>. The check should cover both the plain initialiser and the surface one, including its fallback argument. Callers that use the typedef names should probably already reach this header, but that still needs a look.